When a database is opened through a symbolic link, every error message names the file the link points to, not the name the user gave. "The file … is damaged", "The table … was not found in …" and "No table of … is open" all show the resolved target, which can be a path the user never typed and does not recognize. Messages should name the database exactly as the user gave it. Reading, the writability check and writing back must still act on the file the link points to, so that saving updates that file and leaves the link in place.

Today the constructor stores `RealPathOf(path)` in `path_` and uses that one string for everything. It is used to open `TJetFile` and `TJetLibmdb`, to check access and the folder for writability, to reopen after our own commit, and as `update.path` in `Update`. It is also the name in messages: `Damaged` formats `path_`, and `OpenTable` and `BeginRead` format `file_->Path()`, which is probably the same resolved string because the file was opened with it. So the name the user typed is lost right at construction, and every message reports the target.

I can't simply stop resolving and keep the given path everywhere. A commit renames a new file over the old one, as the comment on `Reopen` says. If that rename targets a symbolic link, it replaces the link with a regular file and leaves the real target stale. The writability and hard-link checks also have to look at the actual file and the folder that holds it, not at the link. So the storage needs two names: the one as given, for people, and the resolved one, for the file system. I'll keep `path_` for the given name, so `Damaged` picks it up without change, and add `realPath_` for everything that touches the disk. That means the `TJetFile` and `TJetLibmdb` construction in the constructor and in `Reopen`, the `real` reference used for the access, identity and stat checks, and `update.path`. I'll also update the comment on `Reopen` so it says which name is read again.

The other way would be to make `TJetFile` remember the given name and keep reporting through `file_->Path()`. But that class is built from a single path, and that path must be the real one for it to read the right file. Teaching it two names would spread this concern into the file layer. Formatting `path_` directly in `OpenTable` and `BeginRead` is simpler and makes all three messages agree.

Edge cases. When the given path is not a link, the two strings are probably the same, or differ only by normalization, and behavior stays as before apart from that text. A relative name now shows up relative in messages, which is what the user typed. Members are initialized in declaration order, not initializer order, so the declaration must be `path_`, then `realPath_`, then `file_`, because `file_` is built from `realPath_`. I'll declare the members in that order. Whatever consumes `TJetUpdate::path` still needs a look, to confirm it expects the real file and does not use that path in a message shown to the user.

Tests should open a database through a symbolic link and request a missing table, then check that the message contains the link's name and not the target's. The same goes for the damaged-file message and for `BeginRead` before any table is open. Another test should update a row through the link and commit. After that, the link must still be a link, the target must hold the new data, and reopening through the link must see the change.